Several test files each define their own small helper for writing bytes to a file, and the picture tests also each keep their own copy of the image-encoding and EXIF-orientation JPEG builders. The copies have drifted: the theme catalog's version also creates missing parent folders, and the others do not. One shared helper in the common test support should cover all of these tests, including the cipher tests. Tests should read the same everywhere, and a fix in one place should reach every caller.

In this cipher test file, the anonymous namespace has its own WriteBytes. It opens a QFile WriteOnly and reports success only when the whole array is written. The theme catalog tests have a near copy that first runs QDir().mkpath on the parent folder. The image and view tests have their own WriteBytes or writeBytes, plus encode and jpegWithOrientation builders. The two JPEG builders are written differently but seem to produce the same bytes. The cipher and theme catalog files already lean on testsupport for readAll, so the writing side belongs there too.

I plan to give testsupport a single writeAll and bring it in with a using-declaration in each file, so the call sites keep the short form. Because the theme tests write into folders such as Template and Motywy that nothing creates first, writeAll has to create the parent folder the way the theme copy did. For the cipher tests that is harmless, since their paths sit directly in the temporary directory. The JPEG and encode builders move to a shared image_support header under imagetest, and both picture test files then include it and testsupport.h.

The shared helper has to keep what these callers rely on. Writing an empty array must count as success, because the empty.svg_clean and empty.png cases depend on it. Passing a string literal such as "plain" must still convert to bytes. Opening an existing file must truncate it, because FailuresLeaveTargetsIntact writes "old target" and then checks that failed encryptions leave it unchanged. The existing RoundTrip, WrongPasswordGivesOtherBytes and catalog tests already exercise these cases, so they should pass unchanged.